Email addresses whose domain has capital letters, such as "someone@Example.COM", are not recognised as computer text, so they come out in ordinary braille. The check for kana after a number that would read as its digits (a digit's cell, or わ before three such cells) also works only on kana taken straight from the text. It should apply wherever kana follows a number, and mixed-case domains should be written as computer text.

Today `ComputerTextEnd` passes the part after the email mark straight to `IsDomainName`, which probably expects lower case, so a capitalised domain fails. I'll lower-case a copy of the domain before the check. In `WriteComputerText` the capitals are still written through the capital-letter path, so only recognition changes. On the kana side, `KanaAt` and `WaJoinsNumber` work on indices into `text_`. That ties the "reads as digits" rule to text positions, and it probably cannot serve kana that `WriteKanaReading` produces from a reading string. So I'll make the longest-match lookup a free function over a `u32string_view`. I'll fold the digit-cell test and the わ-before-three-digits test into one predicate, and put the join, put and `last_` update behind a `PutKana(cells, after)` member, so any caller can pass the kana that follows. `IsDigitCell` then no longer needs to be a static member.

While I'm in this code, the digit and letter cell lookup `(c - '0' + 9) % 10` and `c - 'a'` is repeated across the number, foreign-phrase, letter-group and computer-text writers. I'll give the header `DigitCell` and a case-insensitive `LetterCell`. `Rest` will clamp its index to `End()` so a lookahead past the end yields an empty view instead of throwing. `WriteNumber` now takes a `std::size_t`, so its call passes 0 rather than false. Tests should cover a mixed-case email domain, わ followed by three digit-cell kana after a number, わ followed by fewer than three, and kana from a reading that comes right after a number.